When the editor is opened at a large size, the tick that first shows a full frame reads back and copies the whole of it to the window in one go, so the tick runs long and the host's calls stall. Showing a large frame should take only a few milliseconds per tick.

Today `showPresentedFrame` puts a drawable the layer presented since the last tick onto the window during that one tick, however big it is. Because the tick runs under the lock the host takes, a full frame at a large size makes that tick long. I'm going to spread the work out. Each tick puts only a capped share of pixels on the window, kept as the drawable in progress plus the regions still to go. Nothing new is drawn until the whole frame is on the window. I'm keeping the whole frame rather than dropping it or scaling it down, because the window must end up holding exactly what was presented.

The existing test, `PresentedDrawablesReachTheWindowOnTheNextTickOnly`, uses a frame large enough that it no longer reaches the window in the next tick. So it should advance the clock tick by tick, up to 50 ticks, until `ShownFrames()` is nonzero, and only then compare `mFrame`. Those extra ticks can change the presented count, so the test should record `mFramesPresented` at that point. It should then check that one more quiet tick doesn't change that count, rather than expecting exactly 1.